Opening a retrieved file hands it to the desktop's default opener, which runs anything it takes for a program. That includes compiled binaries, shell scripts, desktop entries and any file with the execute bit set. Such files should not be passed on; `OpenFile` should return false so the user gets the file's folder instead. Plain documents and pictures should open as before. Separately, the status bar at start shows the idle text rather than the folder the panes report on their first update.

`OpenFile` checks only that the path exists, then passes its URL straight to `QDesktopServices::openUrl`. For an ELF binary, a `.sh` file, a file starting with `#!/bin/sh`, a `.desktop` entry or a text file marked executable, the desktop may launch it instead of showing it. I'll refuse regular files with the execute bit first. Then I'll ask `QMimeDatabase` for the type and refuse anything inheriting `application/x-executable`, `x-sharedlib`, `x-shellscript` or `x-desktop`. The MIME lookup covers files known by name alone, like `setup.sh`, and ones known by content, like a shebang script without a suffix. The execute-bit test is limited to `isFile()` so directories, which carry that bit, are not refused. The caller probably falls back to showing the folder; that needs a look. I'll pass the absolute path to the URL.

I can't test any of this while `QDesktopServices` is called directly, so both `OpenFile` and `OpenFolder` will go through one private helper. That helper uses an injectable `std::function` opener, and `QDesktopServices` stays the default. The test records what reaches the opener. Text and PNG files should reach it, none of the five launchable kinds should, and a folder should still open.

The status-bar problem comes from `BuildPanes`. It calls `OnInitialUpdate` inside the `CMainFrame` constructor, before `frame_` in the ports is assigned, so what the panes tell the application never comes back to the frame. I'll move that loop into a public `InitialUpdate`, followed by `RefreshCommandStates`, and call it from `CreateMainFrame` right after the frame is created. The test will expect the first label to begin with the current folder followed by "/".